TStringList gives no way to watch for changes. There are no change events, and BeginUpdate/EndUpdate nesting does nothing useful. Callers that mirror a list into a UI need one notification per edit. A batch of edits, including a whole Assign, should produce a single notification when the outermost EndUpdate runs. Assigning from nil should raise EConvertError.

Today TStrings::Assign(const TStrings&) just clears and calls AddStrings. Put and PutObject change items without telling anyone. Nothing tracks whether the list is inside an update block. I want an update counter in TStrings. BeginUpdate calls SetUpdateState(true) only when the counter goes from 0 to 1, and EndUpdate calls SetUpdateState(false) only when it drops back to 0. TStringList implements SetUpdateState through Changing and Changed, and those fire OnChanging and OnChange only while UpdateCount() is 0. Every mutator gets a Changing/Changed pair, so a single edit fires once and a batch fires once at the end. The check lives in the handlers, so individual mutators don't need to know about batching.

Assign wraps itself in BeginUpdate/EndUpdate, with a catch that ends the update before rethrowing. That keeps the count balanced if a copy throws. The destructor clears both handlers before its Clear, so Clear raises no callbacks while the list is being destroyed. The TPersistent overload of Assign should dispatch to the TStrings one and throw EConvertError on nil. The test pins down that nested updates stay silent until the last EndUpdate, that Assign counts as exactly one change, and that assigning nil throws.